When the service is stopped by TERM, INT or HUP, it ends the tmux clients of session looks under way, but paste tmux clients survive. Paste clients are also started after the stop has begun. A stop should leave no tmux client behind, including pastes. Separately, tests on a busy machine hit the fixed tmux session wait and hold bound. Those need to be made longer from the environment.

Today the signal thread in stopOnSignals removes in-flight staging files and calls endSessionLooks, which only ends the shared look's clients. pasteText runs tmux::PasteText with nothing tracking its child, so a stop mid-paste leaves that tmux client running after the process dies. I'll put paste children in a process-wide proc::ChildGroup via a ChildGroupScope in pasteText. I'll rename endSessionLooks to endTmuxClients so the name covers both kinds. It will end that group with no grace and then the looks. The header comment promises it also ends clients started from now on, so I need to check that EndChildGroup really refuses new members after ending.

For the wait, kSessionWait is fixed at 5 seconds and the gate's kHoldFor is separate. I'll add SessionWait(), read once through httpd::TestSetting from KVX_TRANSFER_SESSION_WAIT_MS. It will replace kSessionWait in every deadline, and ListenAndServe will pass it as gate.holdFor, so the gate and resolveSession share one bound. Tests should pin down two things: a stop during a paste kills its tmux client, and the variable stretches the timeout, with unset or non-positive values falling back to 5 seconds.